The "Write Digits To" setting in the menu only accepts a folder that already exists and can be written. The command line's "-o" also accepts a new folder whose parent exists and is writable, and creates it when the run starts. The menu should follow the same rule. It should refuse a path under a missing folder, a file, or a path under a file. It should create the folder only when a run actually starts, so that choosing a path leaves nothing behind.

At present, ComputationSession::set_output_path only calls check_output_path. That probe needs an existing folder, so a new folder under a writable parent is refused. require_writable_folders then probes output_path as it is. The "-o" handler has its own logic for the wider rule: folder_exists, parent_folder and make_folder are local helpers there, and it records folder_to_create so that run_command_line can make the folder before run(). The menu cannot reach any of this. I will move the rule into the session file as can_write_digits_to. An existing folder must pass check_output_path. An existing non-folder is refused. Otherwise the parent must exist and pass the probe. set_output_path will use this rule, and the menu and "-o" will both go through set_output_path, so there is a single rule. That lets the custom code drop its private copy and folder_to_create.

Creation moves into require_writable_folders, which every run calls before reserving anything. It calls make_output_folder first and then probes as before. A failed mkdir is not reported on its own, because the probe that follows refuses the run anyway. make_output_folder checks the rule again and treats a folder that already exists after a failed mkdir as success. parent_folder strips trailing slashes and maps a bare name to "." and a top-level name to "/". The existing probe test needs "missing/x" now, since "missing" has become acceptable. A new test should check that the menu refuses each bad path once, that it leaves only the original file in the folder, and that require_writable_folders then creates the new folder.